Several dialog test suites each carry their own copy of the same small routine: scan a dialog's labels and pick out the one whose text contains a given fragment. The small-screen dialog tests keep a private helper for it, and the share/join dialog tests repeat the loop inline in two places, in slightly different forms. The duplicates make the tests harder to read, and it is easy for them to drift apart. The wanted outcome is one shared lookup in the common test-support code, used by every suite, with no change to what the tests check.

The small-screen dialog tests define `labelTextContaining` in an anonymous namespace. It walks `findChildren<QLabel*>()`, returns the text of the first label whose text contains the fragment, and returns an empty QString otherwise. The share/join tests do the same job inline. In `joinFaceBookInformsFirst` the loop keeps overwriting `strText`, so it ends up with the last matching label, not the first. In `reminderVariants` it stores a `QLabel*`, checks it with QVERIFY, and then compares the label's text. The shared support code already has a lookup namespace, `QMTest`, holding `buttonWithText`, which these tests already call. A label lookup fits there too.

I'll move the helper into QMTest next to `buttonWithText`: a declaration with a short comment in the header, and the definition in the implementation file, which needs `<QLabel>`. I'll keep the semantics of the existing private helper: first match, empty string when nothing matches. In the new copy I'll put the `findChildren` result into a const local list before looping over it, rather than looping directly over the temporary. The small-screen file then drops its anonymous-namespace version and calls `QMTest::labelTextContaining` at each site. Nothing in the lines I have suggests an unqualified name clash, but qualifying the calls keeps it clear where the function comes from.

One option is to return the `QLabel*` itself, which matches what `buttonWithText` does. But every caller only compares or inspects the text. Returning a QString also makes a missing label fail cleanly, because an empty string won't match the expected text. The QVERIFY null check in `reminderVariants` therefore becomes unnecessary. The comparison still fails, with a readable empty actual value, instead of dereferencing a null pointer.

The edge case to think through is first match versus last match. The Facebook join test currently keeps the last label containing "Like". Switching to the first match changes behaviour only if more than one label in that dialog contains the word. That probably isn't the case, but I should check that dialog's labels before relying on it. The match is `QString::contains` with its default, case-sensitive comparison, as today. `findChildren` is recursive by default, so labels in nested layouts or child widgets are still found.

No new test is needed for the helper. The existing assertions pin the behaviour down: exact HTML strings for the rate, tell, join and reminder dialogs, and the `startsWith("<CENTER><H4>")` check in the mail-rate dialog. Those expectations stay identical. If they all still pass after the refactor, the shared lookup reproduces what each copy did before, and a wrong return or an empty result would show up immediately as a comparison failure.